The `--startup-only` benchmark mode depends on a single free function that must show the main menu. There is no way to set up the environment for a start-up first, such as fake COM ports. I want each section to supply its own way of showing the menu, so start-ups can be measured under different conditions.

Today the header declares `double showMainMenu()`, and the benchmark's main() calls it when run with `kStartupOnly`. It then reads the steady clock itself after the call and prints both figures. That ties the mode to one free function defined somewhere else, and the time is taken only after the function returns, not at the moment the window is shown. I'd rather the section doing the measuring register the callback through a static object, the same way `Register` already works. The callback returns both figures, taken by a `shownNow()` helper while the window still exists, before anything is torn down. The registry is a static `std::function` reached through an accessor. That avoids static-initialisation-order trouble.

main() needs to check that a callback is registered before calling it. The existing definition of `showMainMenu` probably has to become the registered lambda, and the header needs `<functional>`. A test should pin that `--startup-only` prints two numbers and exits 0.